When the card tool's export fails, it only says "cannot write the exchange file", even when the real cause is in the project's data. An example is a NUL or other control character that a damaged card left in a text line. Export should report the specific reason when one is known, and fall back to the generic message otherwise. The tool's help text for the card check also needs to match what the program now does. It should cover record folders whose names it reads but cannot save, control characters in text lines or list entries, and oversized data or list files. Accurate messages and docs let users find and repair damaged cards.

Today the Export command loads the project and calls ExportProject(project, command.File). If that returns false, it always fails with "%1: cannot write the exchange file". The chooser dialog ignores the return value entirely. Export can now fail for reasons that have nothing to do with writing the file, such as a text line holding a NUL read from a damaged card. Blaming the target file sends the user looking in the wrong place.

ExportProject now takes a QString* error out-parameter. I will pass one in. When the export fails with a non-empty error, I hand that message to Failure unchanged. When the error is empty, I keep the old "cannot write the exchange file" wording, because a plain write failure probably sets no message. That keeps the existing output for the common case and gives the specific one when it exists. I considered replacing the generic message outright, but an empty error still needs some text. The dialog needs the same treatment: show a QMessageBox warning only when there is an error text. A test there checks that a NUL in A.DAT produces a box whose text names the file. The CLI needs a similar check that the error reaches stderr and the exit is a failure.

While I am in this file I will clean up the chained .arg(x).arg(n) calls in the import-limit and argument-count messages. Each becomes a single .arg with QString::number. A chained arg re-scans text it has already substituted, so a name containing "%2" could be mangled. The output is otherwise unchanged.

The help text for the check command also has to match the new model behaviour. A backslash in a folder name is no longer a folder the program never reads. The record is read but refuses to save, with "Not saved: … cannot name a folder". The same goes for control characters and names longer than 240 bytes, so "." stays on its own line and the backslash case moves to a new line. I also need two more entries. One is control characters in a text line or list entry, which make exports and reports fail. The other is data or list files larger than 1 MiB, which are treated as unreadable and block the save, matching the giant-file test with its "was not read" refusal. Whether the check command itself detects these new kinds still needs a look in its implementation. The help should not promise more than it finds.